kv-pack reads the section tables of a stub image through a reader that caps each single read, but not the total. A damaged or hostile file can name many sections, each just under the cap, and make kv-pack read and hold far more memory than any real stub needs. The version-needs walk can also follow a chain that loops back over the same bytes and run for a very long time. Both should be refused early with a plain message, because a stub's tables together take only a few kilobytes.

Today ImageReader::read rejects a read when its size exceeds kMaxTableSize (16 MiB) or it falls outside the file or image. The check is per call, and the reader keeps no state: read is const, and SectionTables holds a const reference to it. So every section's contents and every linked string table may each take up to 16 MiB. A header that lists many sections, or many sections that point at the same large string table, adds those reads together with nothing to stop it. The cap covers one read, but the bound that matters is the total.

I want the cap to cover all the tables together. I'll give ImageReader a budget_ that starts at the limit, rename the constant to kMaxTablesSize to say that, and subtract each read's size once it passes the checks, before any bytes are read. That makes read non-const. In turn SectionTables must hold a plain reference, and contents, linkedStrings, readNotes, readNeeded and readVersionNeeds lose their const. I looked at keeping the per-read cap and adding a separate total counter in SectionTables, but the reader is the single place every byte goes through. A budget there also covers the program headers or whatever else the caller reads with the same reader. The out-of-range check stays first, with its existing message, so a section lying outside the file is still reported that way. A read over budget gets its own message: the tables take more than 16 MiB, far more than a stub's. The budget is taken only when a read passes both checks. A read of exactly the remaining budget is allowed, because the test is size > budget_.

The second problem is in readVersionNeeds. sh_info gives the record count and each vn_cnt gives the aux count; sh_info is a 32-bit value and vn_cnt a 16-bit one, both from the file. The walk is bounded only by readStruct staying inside the bytes. vn_aux and the next-offsets can point backward or at themselves, so the loops can revisit the same 16-byte structures about 2^32 × 2^16 times without ever reading out of range. Every Elf64_Verneed and Elf64_Vernaux is 16 bytes, so an honest chain has at most bytes.size() / 16 links. I'll count down linksLeft from that, spending one link on each record and one on each aux. When it hits zero, the chain must be reusing bytes, and I'll stop with the damage error. A static_assert ties the 16 to the struct sizes. The error text currently says the needs "run past their section", which no longer fits a loop that stays inside, so it becomes "its version needs are damaged".

Edge cases. An empty section has zero links, so any sh_info above zero fails at once, which is right. linksLeft is uint64_t and is tested with post-decrement against zero, so the failing test wraps it, but we return right away, so the wrapped value is never used. A section whose size is not a multiple of 16 rounds down, and that only drops a partial trailing struct that readStruct would reject anyway.

Other places need a look. Any caller that builds ImageReader as const, or passes it by const reference, will stop compiling and has to change. If the same reader is shared between the file pass and the image pass, the budget is shared too, and that is probably what I want. Callers or tests that match the old "run past" message need updating.

Tests should pin down four things. A file with several in-range sections whose sizes together exceed 16 MiB fails with the tables-size message. A single oversized but in-range section fails the same way. A verneed chain whose vn_next or vna_next points back to itself, with a large sh_info or vn_cnt, fails fast with "its version needs are damaged". A normal stub still parses unchanged.